When a settings file or a day strip image cannot be written, the start selection window reports it once in red in the main window's error list. The main window's own settings save for ConsignePW2.ini, though, adds a red line on every failed attempt and never resets. Both windows should report a failed file once, and again only after it has been written successfully, so the error list does not fill with repeats.

Today SelectionStart has a private signalerEcriture backed by a std::set of failed paths. A successful write removes the path from the set. A failure is reported only if the insert succeeds. The report goes to Log's List4 in red, or to qWarning when Log is not loaded. Log::Label26_MouseDown does something weaker: on a failed save it always adds a red line. The activity log helper signalerHistoNonEcrit copies the same red-line-or-warning body a third time.

I'll lift the once-per-file bookkeeping into a small WriteFailures class, and the red-line-or-warning part into reportInRed, both declared in the Log header. SelectionStart's header can include that header, Log owns List4, and the history helper can call reportInRed directly. The class is better than a free function because Log and SelectionStart each need their own set of reported paths.

In this file, nonEcrits_ becomes a WriteFailures. Both calls, in closingStep and sauverBande, switch to note with unchanged messages, and the private method and its declaration go away.

A test should check three things. A second failure on the same path adds no line. A success followed by another failure reports it again. With Log not loaded, the message goes to the console.